Several controllers repeat the same property-list setup. Each one fetches the list's categories, fills them, attaches the observer and forces a refresh. The copies have already drifted, for example in how the observer is wrapped. I want one shared way to do this so every controller wires its list identically.

Right now ClassifResultsController::SetUpView, TrainedClusterController::Populate and ClusterizationController::Populate each do the same three things by hand. They read "categories" from the list and fill it, put a CreatePropListObserver() result into "observer", then call "RefreshNow". DataCompilingController::Populate does the same through its own fill. The copies differ slightly: one wraps the observer in ComPtr<Unknown>, another passes the dispatch straight through. The base class already hands out the observer, so the sequence belongs in AbstractController as a protected helper. It takes the list and a callback that fills the categories. A callback fits better than a virtual hook because some controllers already have differently named fill functions, and ClusterizationController needs to keep the categories pointer inside its fill.

The order must stay the same: fill first, then attach the observer, then refresh. That way the observer never sees items while they are still being created. CreatePropListObserver still throws if the controller is not owned by a shared_ptr. A test should check that the filled items are present, that the observer is set, and that RefreshNow is called only after filling. I still need to check how DataCompilingController now gets its list populated, since its Populate is going away.